Pack-padded and pad-packed sequence operators each repeat the same checks: that the input and output tensors are 3-D and that their dims fit in int. They also repeat the batch/max_seq_len derivation from the padded tensor's layout. Share this logic so both conversions validate identically, keeping the existing error messages.

Today trelk__ovraPackPaddedSequence and trelk__ovraPadPackedSequence each call fn::readTensor on both descriptors. Each then checks OP_CHECK(kOp, input_dim == 3) and the overflow status through local bools. Those bools are named input_dims_fit_int and output_dims_fit_int so that the stringified condition reads correctly in the log. Each also works out time_first, batch_size and max_seq_len from the padded tensor, dims[1]/dims[0] for TNC and the reverse otherwise. I'm adding a readRank3 helper in the shared source. It reads the descriptor and uses OP_CHECK_MSG with the stem spliced in, so the messages stay "<op> check failed: input_dim == 3. " and "..._dims_fit_int. ". Both failures return OVRA_STATUS_BAD_PARAM.

A small inline paddedSizes in the header covers the layout switch. Callers now return early on a non-success status. The check order stays input first, then output, in pad-packed. In pack-padded the output check still comes after the seq_lengths checks. The single-use arch local can go; start.arch is used directly. Tests should pin the exact message text for a wrong rank and for overflowing dims on each stem and each operator.